Today every single settings write goes straight to the file. Saving the program options stores many values across several sections, so one save rewrites the file many times. It can also stop partway and leave the file half old and half new. Instead, writes should be collected and saved together at a chosen point, and again when the store goes away. Until then, the same store's reads and key checks must still see the new values. If the file refuses the batch, nothing from it may stay behind in Qt's memory to sneak out with a later save.

Right now `writeString` opens a fresh `QSettings` for each call and calls `setValue` and `sync` on it. If the status comes back as `AccessError`, it puts back the previous value or removes the key. That rollback matters because Qt keeps an unsaved change and writes it out with its next successful sync. So each value costs a full file write. A caller that saves a whole block of options gets no all-or-nothing behaviour: one refused write in the middle leaves the earlier ones on disk.

My plan is to keep pending writes in the store itself, in a `m_unsaved` map from the full settings key to its text. `writeString` still opens the settings, so it can reject a bad key path or a file that is not writable. It then only records the value. A new public `sync()` opens the settings once and does the rest. For each pending key it saves the value already in the file, sets the new value, and syncs once. On success it clears the map. On `AccessError` it restores every saved value, or removes keys that had none, and keeps the map, so the whole batch is retried at the next sync point or never saved. Rolling back the entire batch, not one key, is what keeps the file consistent. The destructor calls `sync()` so a store that goes away does not lose writes. It has no way to report a failure there, which is acceptable for a last-chance save.

Reads have to check the pending values first. `readString` returns a pending value before it opens the file. `keyExists` treats a group as present if any pending key starts with that group plus a slash. When the group is empty the prefix is empty, so any pending key counts, which matches the root existing. An invalid key path now returns false or `nullopt` before anything is opened. The header needs the destructor, `sync()` and the map member, and `<utility>` and `<vector>` are included for the list of previous values. Callers that hand data to another process through the file need an explicit sync point, probably the open-file handover and the options save; those still need a look.

Existing tests that read through a second store must call `sync()` after writing. The refused-write test should show that a failed sync still leaves nothing behind, and that a later accepted batch arrives. A new test writes several values in several sections, checks that a second store sees none of them before the sync, and checks that all of them are there after it.